The field calculator only works one way: pick a model, a lens and a distance, and it reports the projected and scanned field sizes. Users often know the size they need instead, and ask how far away the unit must stand to get it. They currently have to guess distances by trial. I want the reverse calculation for each side, giving no answer when that side does not exist for the model or lens. I also want model names typed or picked in any case, with stray spaces, to map reliably to the right model, and placeholder or unknown text to be rejected.

Today the model has one direction. FieldModel::compute takes a model index, a lens string and a distance in centimetres and returns a FieldResult with projLength, projWidth, scanLength and scanWidth. The existing tests show that P97 reports a scan width of zero while sharing M64's projection sizes, and index 0 depends on the lens string. Nothing answers the inverse question, and nothing maps the model names seen in the chooser back to an index.

I'll add a distance-for-size function taking the model, the lens, a side and a target size in millimetres, and returning centimetres, or NaN when there is no answer. To name the side I need a FieldModel::Side enum. I'll order it ProjLength, ProjWidth, ScanLength, ScanWidth so that it matches the field order of FieldResult. The test relies on that order: it indexes an array built from the result by the side's integer value. The enum also needs Q_DECLARE_METATYPE so it can sit in a data column.

For the solve itself, the size is probably a simple function of distance for each model, most likely linear, so I'd rather invert the same coefficients that compute uses than run a numeric search. A direct inverse shares its constants with compute, so the two cannot drift apart. It should also hit the target to within a relative 1e-9 at every size, including very large ones like 1e6 mm. A bisection would need an arbitrary upper bound, and 1e6 mm could fall outside it. If some model turns out not to be linear, I'll fall back to a bracketed search, but compute stays the reference either way.

The cases where there is no answer matter as much as the cases where there is one. On model 0, every listed lens (6, 8, 12, 16, 25, 35, 50) can solve both projection sides, but no scan side, and an uncalibrated lens such as "7" gives NaN. Models 1 and 2 solve all four sides, with an empty lens. Model 3 solves the projection sides but not the scan width, since it has no camera. A side whose size is always zero must return NaN, not a distance. Out-of-range indices such as 4 and -1 return NaN too. Sizes tried are 37.5, 300, 1215 and 1e6 mm.

For names, FieldRules gets a model-index lookup. It ignores case and surrounding spaces, so "R91" gives 0, "m61" gives 1, " M64" with its leading chooser space gives 2, and "p97" gives 3. It returns -1 for the " 待添加" placeholder, for an unknown name like "M65", and for empty text. That placeholder is a real chooser entry, so it must not map to a model by accident. I still need to check whether any UI code matches names its own way, and switch it to this lookup so there is one rule.

The tests should pin down the round trip: feeding the solved distance back through compute must reproduce the requested side within that relative 1e-9, for every solvable model, lens and side. They should also pin down NaN for every combination with no answer. The name tests cover case, spacing, the placeholder, unknown and empty text, and the distance rows have names that say which model, lens and side failed.